The sequence timeline strip only shows the first three pictures of a series, even when the series is longer. Every picture should be spread along the strip's width. Building the thumbnails should stay fast when many frames have to be scaled.

Today the timeline label passes a fixed array of three frame pointers. MP_UI_CalcTimelineStrip then scales each thumbnail one at a time through MP_RescaleRegion. With blending on, that is two frames per thumbnail, and a frame shown by several thumbnails is rescaled again each time. For long series I want to pass every picture. I also want each distinct frame scaled once into a shared buffer. The rows of all scaled frames then become one range that the strip code stripes over its own task group. Nesting MP_MT_RescaleRegion inside that group, or calling it per frame, would either oversubscribe the threads or leave threads idle on small thumbnails.

So the header needs a row-range entry point on the calling thread. It takes firstRow and endRow and must pick the same method (Copy, Bilinear or Area) and give the same pixels as MP_RescaleRegion. Rows are clamped to [0, th], and an empty range or invalid geometry does nothing. A test should take a five-picture series with blending off. It checks that the left end shows picture 1 and the right end shows picture 5.